The socket tests in this file boot and shut down the engine three separate times. Two tests cover the asynchronous server: one for client listing and CloseAll, one for a buffer queued at accept going out whole at FD_WRITE. A third covers the asynchronous client and checks that every socket class boots and ends. Each boot is slow, and two of them repeat setup that the third already does with all socket options on. I want the same behaviour checked in one boot with all four socket options. Every check the three tests make today should still be made.

Right now the file has three TEST bodies, and each calls BootRunning. The two SocketServerAsync tests pass only OPTION_SOCKET_SERVER_ASYNC and a null pre-boot hook. Each ends with EndRun and Vorn::Finalize. The SocketAsyncIO test already boots with OPTION_SOCKET, OPTION_SOCKET_ASYNCIO, OPTION_SOCKET_SERVER_ASYNC and OPTION_SOCKET_SERVER_MT. Its pre-boot hook sets the log file name to "VornSocketBootLog" and the frame rate to 60. So the server-async cases already run under a boot that includes their option. They only need to move into that body, ahead of the asynchronous client part.

I will merge all three into one test, named to say that every class boots and ends, that the asynchronous server runs on the window, and that the asynchronous client runs on the frame sleep. The status variable and the "all" mask move to the top. The server-async checks run first: client listing, then CloseAll bringing GetClientCount to zero, then joining the client threads. The AsyncIO part stays at the end, where it presumably still calls EndRun and Finalize once. Other test files in this batch are being tightened the same way, by folding cases together and dropping helpers.

The Listening helper goes away. Its only callers are these two sections, and it used EXPECT_TRUE, so a failed Create or Listen let the test go on against a dead port. Inside the lambda I will write ASSERT_TRUE on Create() && Listen(port) instead. A failure then returns from the lambda at once rather than waiting on PumpUntil.

The main edge case is state carried between the two server sections within one boot. CloseAll closes the listener as well as the clients, so the second section has to call Create and Listen again, on a fresh FreePort. Reusing the first port could collide or fail. I will put a comment there so nobody later takes the second Create out. The accept callback is replaced by the one that queues the 8 MB pattern. The close callback from the first section stays installed; that seems harmless because it only counts. A send callback is added. The globals g_accepts, g_closes, g_last and g_sendReady are shared across both sections. The second section's checks read g_last, g_besideQueued and g_sendReady, and g_sendReady is not touched before then, so it starts clean.

Names must not clash inside one lambda. The first section already declares got as an array of three strings, so the received buffer in the second section becomes whole, and the port becomes again. The final check compares whole with g_eight and prints its size on failure. The AsyncIO portion keeps its TestServer that sleeps 100 ms before sending "0123456789". It keeps its char buffer and status captured by reference, which is why the lambda captures with [&]. The first two tests used [] and did not need to.

For the test itself, each behaviour still needs its own pin. The listing rows must match the expected IPs and names, and the count must drop to zero after CloseAll. After Listen on a new port, the whole 8 MB buffer must arrive intact, the side send must report that it was queued, and the record must end writable with nothing pending. The frame-sleep completion and a clean boot and end with all four options must still be checked. The boot log name stays as it was.